The SDL backend loader builds its search path by reading /proc/self/exe itself. This duplicates the executable-path lookup the platform filesystem code probably already provides. Each copy can drift, and it ties this loader to Linux specifics. The loader should reuse the shared helper so path discovery lives in one place.

Right now candidates() allocates a 4096-byte buffer and calls readlink on /proc/self/exe. It keeps the result only when n is positive and strictly less than the buffer size. It then trims to the last slash and appends kLibraryName. After that it adds VELORIN_SDL_LIBRARY if that is defined. This is a second, private implementation of "where is my executable". The platform layer has getExecutableOsPath in platform/fs.h, so I'll include that header and take the string from there. I'll keep the rfind('/') logic and the order of candidates unchanged.

The edge case to care about is failure. The old code silently skipped the directory candidate on a readlink error. Now I depend on what getExecutableOsPath returns when it fails. If it returns an empty string, rfind gives npos and the candidate is skipped just as before, but that still needs a look. A test should check that the first candidate sits next to the running binary, and that the build-tree fallback still follows it.